The desktop window can only use the machine's real parallel ports, so tests cannot supply a port layer that refuses to be claimed. The processor-clock panel always measures the system clock, even where that clock counts nanoseconds and not processor cycles, and then shows a bogus MHz figure. A second start of the program also cannot bring the running window forward. All three should be fixed.

Today DesktopOptions only chooses between the simulated cable and the real ports. The constructor calls hardware::LoadPortLibrary(messages_) with no way to pass a different backend, so a test cannot put in a ppdev system whose PPCLAIM fails. I add a port_backend to the options, of type hardware::PortBackendFactory. When it is empty, the old call stays, so normal starts still get the ppdev ports. StartClockMeasurement always calibrates hardware::SystemClock() in its 1.5 s thread. I add a processor_clock pointer that falls back to that clock when null. If the clock does not count processor cycles, the panel keeps its "xxx МГц" placeholder and no thread starts. The thread captures the clock by reference, so the clock must outlive the window. That is fine for the system clock, but a test has to keep its own clock alive.

For a second start, main needs something on the window it can call. BringToFront restores the window if it is minimized, then shows it, raises it and activates it. It also calls QApplication::alert, because some window managers keep the keyboard where it is. Tests should check two things: a refusing backend leads to the driver error, and a cycle-counting stub clock puts its calibrated rate into status panel 3.